The player's left and right level meters are styled by a loop of individual calls inside the info panel controller. Any other player view that wants the same look (dark grey bars, no lit effect, no borders, transparent background) has to copy that setup. The look should live with the gauge so it can be applied in one place and stays consistent.

Right now PlayInfoPanelViewController::viewDidLoad configures each F3BarGauge by hand. It sets 13 bars and turns the lit effect off. It then loops over member-function pointers to paint the normal, warning and danger bars the same 0.2 grey, and sets the background and both border colours to transparent. That works, but the knowledge of what a "player meter" looks like sits in one controller. Another view, probably the music detail view this panel now talks to, would have to repeat it.

I will add a public method, setPlayerMeterLook(int bars), on F3BarGauge itself. The bar count stays a parameter because it is the one thing a caller might change. The member-pointer loop goes away in favour of three plain setter calls with a shared grey, which reads more clearly. The controller's loop then calls the method with 13, and the header gets the declaration with a short comment on the look. A test should check that after the call the bar count matches, lit effect is off, all three bar colours equal the grey, and background and borders are transparent.